The terminal front end treats every text as raw bytes. Peer messages in the wire's code page end up in the history unconverted. The input line reaches the core as the locale's bytes, so non-ASCII text is garbled in both directions. Text should show correctly on the terminal and go out in the code page the settings name.

Today HistoryPaneAppend appends the core's text straight to term.history, and ReadInputLine hands term.input's bytes to the core as they are. The screen draws byte strings with mvaddnstr. Nothing converts between the wire's code page and what the terminal shows, so any character outside ASCII is wrong on screen and on the wire. I convert at the seam, because these functions are where the history's and the input line's text enters and leaves the terminal side. Appended text goes through InOwnWords before it is stored, and ReadInputLine passes ToWire(term.input). The core keeps working in its own code page and needs no changes.

The screen now wraps and draws wide strings, and it keeps a view of the history that has to follow every edit. Append, drop-oldest and clear therefore each tell it through ViewAppended, ViewDropped and ViewCleared, so the view cannot drift from term.history. One open point is the offsets. HistoryPaneTextLength and HistoryPaneTextAt now count in converted text, and DropOldest counts are probably the core's own. Those units need a look. Tests should round-trip a non-ASCII line both ways and check that the view matches the history after appends, drops and a clear.